The command-line tools still read board-model details such as restored channel count, emphasis versus skew, user-pattern width, eye-row scaling and clock-file form from library internals. They should get these through the public exported interface instead. Then they no longer reach into private headers, and other hosts can get the same per-model facts without an instance.

Today the only exported model query is KXBert_BoardModel. It hands back channel count, phase steps and rate configuration, then returns 1 for a known model. Everything else the tools need comes from kxbert::boardModel through the internal instance view: whether a restore replays emphasis, how many channels it replays, the two-word user pattern, half-step eye rows, and the Si5346 output-select clock file and its long form. So I am adding a sibling export that fills those five values from the same BoardModelView. It follows the same convention of 1 for a known model and 0 for an unknown code, and an unknown code still describes how the library treats it.

Five out-pointers matter here. I check every one for null before writing anything and return -1, so a caller never gets a partial write. The clock file folds into one integer: 0 for a Si5326 file, 1 for the short output-select form, 2 for the long form. I use this instead of two flags because the long form only means something when an output-select file is loaded. restoredChannels passes through unchanged. A test should cover each null pointer, an unknown id giving 0, and the 0/1/2 clock encoding for each model. The header comment and the tools' board_facts helper probably need to follow this export.